The render tests and the program tests each have their own way of waiting for a named window on the Xvfb display and of reading back what a window shows. The render tests keep a private 60-second wait loop and a pixel reader. The program tests write a hand-rolled polling loop that also watches for a message box and for the game exiting. Both suites should share one wait, with an optional early give-up, and one window grab, so they stay consistent.

Right now the shared windows support only offers FindWindowNamed, which takes a display, a parent window, a name and an optional owner pid. Every caller builds its own polling loop around it. The render test defines its own kDisplayDeadline and WaitForWindowNamed, polling every 20 ms until the deadline. The program test polls every 50 ms against kDriveDeadline and checks between tries whether the process ended or a message box appeared. I want a single WaitForWindowNamed that searches from the root window, takes the owner, and takes an optional giveUp callback that is checked before each look. It returns 0 when giveUp fires or the deadline passes. The deadline should come from the shared display header, so the callers pull kDisplayDeadline from there. A callback is better than special flags for process exit or message boxes, because it keeps the process and message-box logic in the program test.

For the pixels, I add GrabWindow, which returns a Picture (width, height, rgba) from XGetImage. It reads each pixel's red, green and blue from bits 16, 8 and 0 and sets alpha to 255. When the grab fails it returns an empty picture. The render test's WindowPixels then becomes a repack over the Picture's At, and its Xutil include moves here. Tests should pin three things: the wait returns 0 right away when giveUp is true, it finds the kit window by name, and a grab of a solid-filled window gives the expected RGB with full alpha.